The product's identity (its name, version, home page and suggestion address) sits in the same header as the program-argument plumbing. It should stand on its own, and the name should read clearly as the title users see. Window titles, warnings, the About box and suggestion mails must keep showing the same texts.

Right now the program-info header declares SetProgramArguments and the argument accessors, and alongside them it holds kProductName, kProductVersion, kHomePage and kSuggestionMail. A comment there notes that the addresses are example.org placeholders. In main, kProductName feeds QApplication::setApplicationName and the title of the QMessageBox warning set through SetMessageNotifier. So any code that only wants the product's name has to pull in the argument API. The name kProductName also hides the fact that it is used as a window and dialog title. I could simply rename the constant where it sits, but that leaves two unrelated concerns in one header.

I'll move the four constants into a header of their own and rename the name constant to kApplicationTitle. Every user of those constants then has to include the new header. main keeps the program-info include because it still calls SetProgramArguments and SetMessageNotifier. TFormMain::HelpAction also needs updating, since it builds the suggestion subject and fills the About box from these constants. The texts have to come out the same as before. The strings go through fromLatin1, so they must stay Latin-1. For tests, the About box test should take the home page from kHomePage rather than a literal URL, so that replacing the placeholder address later doesn't break it. It should still pin down the window title "About: Velloran" and the build label.